The editor holds no name for the document it shows. So anything the editor makes out of a document has no proper title: the "HTML Format" it puts on the clipboard, and the header of a printout. The editor should always carry the name of the document in the visible tab. For a file, that is its full path, written in the characters the window shows. For an untitled document it is the caption ("Nuevo1"). This must stay right through switching tabs, reopening, Save As, reload and closing. When no document is open, the name should be empty.

The main window keeps one editor and swaps tab contents into it. The form knows each tab's file name and caption, but the editor does not. So when the editor exports HTML through SMM_SAVESTREAM with SMM_FORMAT_HTML, its <TITLE> cannot name the document. The print header, which also needs the document's title, probably has the same gap. The clean fix is for the editor itself to carry the name of the document it shows. The export and the printout can then both read it from there. Otherwise each consumer would have to reach back into the form and work out which tab is current.

I could have the editor pull the name from the form through a callback. But the editor is a lower-level control and should not depend on the form. So the form pushes the name in every time the shown document changes. The risky part is finding all of those places. They are opening a file, switching tabs, and reopening a file that is already open, which only brings its tab forward. They also include creating a new document, Save As (for both untitled and named documents), reloading the current document with mActualizarClick, closing with mCerrarClick, and closing everything with mCerrarTodoClick. ReloadDocument on a tab that is not shown also goes through the editor, so afterwards the shown tab's name has to be put back rather than left as the reloaded one's.

The exact value matters. For a file, it is the name the window displays, not the raw path bytes. UTF-8 sequences become the window's characters, and a byte that decodes to no character becomes the replacement character's numeric reference. I should reuse whatever conversion the caption or tab already applies rather than invent a second one. For an untitled document, the name is its caption, "Nuevo1", "Nuevo2" and so on. Once Save As gives it a path, the name becomes that path. When no documents remain, the name is the empty string. That is also its value in a freshly created window before anything opens.

Other code changes along with this. The printout header uses the name as its title and has to shorten a long path to fit beside the date. It drops whole folders from the front behind an ellipsis and keeps the file name whole where it can. That belongs to the printing code and its own tests. This file only needs the editor's name to be right.

The test here should pin down the following. The name is empty at start. It follows the shown document across two opens, one of them with a non-UTF-8 byte in its name, and across tab switches and reopening. The exported HTML contains <TITLE> with the path. Untitled captions are used, and Save As replaces them. Save As of a named file shows the copy's path, and a reload keeps it. Reloading another tab leaves the shown name in place. Closing the shown tab brings the next tab's name. Closing all leaves zero documents and an empty name.